When a document rule is capped to a number of folders per cycle, it can stall. Documents whose template gives them a blank first level, such as documents without a matter, are never recorded. If more of them than the cap come first, the documents that do have a first level never get processed. The rule should keep progressing past them on both engines.

When WhereText builds the document query (fromDocuments), it only excludes the rule's own folder profiles from PROFILE. Rows whose first template level is blank still come back. The run never records them, so under a cap such as maxFolders the same unrecorded rows can fill every cycle and the run stops moving. The fix is to filter these rows in SQL, not to skip them after fetching. A post-fetch skip still spends the capped rows on useless documents. So I add a condition built from the parsed template's first level: every path item before the first "/" becomes FINAL_TABLE.FINAL_COLUMN IS NOT NULL, and these are ORed together.

If that level has literal text of its own, it is never blank, so no condition applies. The same holds when it has no path items at all. Those cases return an empty string, and I append nothing. The test should use both engines with a cap of 5 and ten documents with a NULL MATTER under a client/matter/type template. It should check that waiting documents with a matter decrease across two Go cycles and that no NULL-matter document is recorded. The emulator's statement handling has to accept the new clause. The demo-run statements should also still read the same through its template cache.